Deleting a point range from a node cannot be previewed. A caller asking for a deletion only learns afterwards which nodes were treated, which upper index was really used and how many points went. The range is quietly narrowed: an IS node never loses its newest point, and other nodes are treated together up to the aligned index. The caller cannot warn the user, ask for confirmation or prepare an undo from accurate numbers. I want to find out, before anything is removed, which nodes a deletion would touch, the effective range and how many points each node would lose.

Today DeletePointRange does two jobs at once. First it decides the scope. For a sweep it clamps ToIndex to DataCount() - 1, treats only that node and examines all of its positions. Otherwise it takes the aligned index, from AlignedIndex on the measurement or DataCount() - 1 when there is none. It lowers ToIndex to that index when aligned + 1 is below it, gathers every non-sweep node of the measurement (or just the node itself) and examines aligned + 1 positions. Then it calls DeletePositions on each gathered node. Because the decision and the removal are interleaved, nothing else can ask what would happen without it happening.

I want to split the scope decision into its own function that returns the effective ToIndex, the examined count and the node list. DeletePointRange then becomes a thin loop over that result, and the deletion keeps its exact behaviour. Copying the sweep and aligned logic into a second place would risk the preview drifting from the real deletion, so one shared planner is the better choice. Next to it I add a pure counting function over a const node. It mirrors what DeletePositions removes: every position past the examined count goes, plus those at or before it that Kept rejects for the given range and keepEvery2nd setting. I need to check DeletePositions carefully so the two agree. That includes the 1-based positions and how it handles positions beyond examined.

For edge cases, examined is clamped to 0..DataCount(), so a node shorter than the aligned index, or an empty one, yields a sensible count rather than a negative one. The plan hands out non-const node pointers because DeletePointRange still deletes through them. The header needs <vector> for the node list.

Tests should pin down two things. For sweep nodes, non-sweep nodes with a measurement and nodes without one, the planned ToIndex and node set must match what DeletePointRange reports. The summed count must also equal PointsRemoved after a real deletion, with keepEvery2nd both on and off and with a range reaching past the newest or aligned point. The undo and unsaved-point handling elsewhere probably relies on these numbers.